The test sources and a few op sources do not match the project's formatter output. The mismatches are hand-wrapped initializer lists, long lines, unsorted includes and a stray blank line. Running the formatter over them produces noisy churn, and reviews get mixed up with whitespace. The files should be brought to the canonical formatting, with no change in behaviour.

In the Answers tests, two brace-initialized lists are wrapped by hand. The Answers literal in MissingKeysBooleansAndNamespace breaks after the third pair. The CheckAnswerNames call in NamesThatReachKubectlAreChecked packs several pairs per line. Neither matches the layout the formatter settles on. The formatter fits the Answers literal onto one continuation line after the opening brace. When the argument list does not fit, it puts each pair of the CheckAnswerNames call on its own aligned line. I'm reformatting to exactly that output rather than picking a layout I like, so a later formatter run leaves these files alone.

The same pass touches other files. These include a long EXPECT_TRUE and a string concatenation in the apply tests, kubectl and helm command argument lists, an over-long error string split into two literals, the include order in wait.cc-style sources, and a doubled blank line. All of these edits are whitespace, include reordering or string-literal splits only. Adjacent literals still concatenate to the same text, so messages are unchanged. No test assertion changes meaning. The existing suites passing unchanged, plus a clean formatter check, is the verification I want.